While a verification runs, the window describes stopping as if a data import were running. The "Stop" button's tool tip, the close question and the status line all talk about stopping after the batch being written and running the same import again to complete it. A verification writes nothing, so this wording is wrong and may make the operator think data is half-stored. What Stop and close say should depend on which run is going. For an import, keep the present wording. For a verification, say that it stops at once and has written nothing.

Today frmMain sets a fixed tool tip on btnStop in createControls, and askToCloseDuringImport builds its question from one fixed text that names a data import. ImportProgress shows one StoppingText, "Stopping after the batch being written...", whenever a stop is asked for while the bar is visible. runShowingProgress serves both importClicked and verifyClicked, and it calls beginRun() without saying which kind of run starts. So nothing in the window knows whether an import or a verification is going, and every message about stopping assumes an import.

The progress object already owns the Stop button and the status line, and it is told when a run begins. It is the natural place to hold the kind of run. I'll give ImportProgress a Run enum with Import and Verification, and beginRun will take one. beginRun sets the Stop tool tip from a stopEffect() text, and requestStop and setProgressVisible use a stoppingText() that depends on the run. runShowingProgress gets the kind as a parameter, and askToCloseDuringImport builds its question from currentRun() and stopEffect(). That way the tool tip and the close question use the same sentence and cannot drift apart. I could pass the kind through frmMain and keep the strings there, but then ImportProgress's own status text would still be wrong, so I'd rather keep the knowledge in one place.

The header must now include ImportProgress.h in place of the forward declaration, since the template's signature uses the nested enum. m_run defaults to Import, so anything that reads it before a first beginRun keeps the present wording. The fixed tool tip in createControls goes, because beginRun sets it. A test should check that after beginRun with Verification, the Stop tool tip and the stopping status text name the verification, and that they go back to the import wording after beginRun with Import. It should also check the close question text in both cases.